When an OBJ (with its MTL) or a glTF file is converted to 3DS, the source materials are lost. Every layer gets its own material named after the layer, with only diffuse colour, transparency and texture kept. Specular colour and shininess are dropped, layers that share a material are not shared in the output, and materials no face uses disappear. Material names, specular, shininess and unused materials should survive the conversion.

Today import_layers reads OBJ, STL or glTF into Layers, places them, and calls scene_from_layers. That function builds one 3DS material per layer from the layer's name, colour, transparency and texture. So whatever the source file said about its materials beyond those fields never reaches the scene. The importers already read the MTL or glTF materials, so the information exists. It just has no path out. I'll have read_obj and read_gltf fill a LayerMaterials alongside the layers. That holds each source material and, for each layer, the index of the material it came from. Then I'll build the scene with scene_of_layers(layers, materials) instead.

STL has no materials, so its LayerMaterials stays empty. Every layer then falls back to a material of its own, as before. I pass nullptr for the glTF ReferencedFiles argument, as the default did. One edge case: layers naming the same source material share one 3DS material only while their colour, transparency and texture match, because importers may vary those per layer. Tests should check that OBJ material names are kept, that specular and shininess carry over, that an unused MTL material stays in the scene, and that STL output is unchanged.